The level select's preview module for a solution sometimes fails to compile, so the solution shows a broken preview. This happens in two cases. The first is a solution containing a cube node: its preview calls the cube's function, which the common prelude does not provide. The second is a node whose inputs are all literals and whose value the WGSL compiler rejects as a constant, such as a division by zero, the square root of a negative number, or a result beyond the f32 range. A cube solution should get a working preview. A solution whose constant would be refused should get no preview, as already happens for NaN or infinite literals.

Today `level_preview_wgsl` walks `emission_order(output)` and gives up only when a field's `literal_value` is not finite. It then builds the module from `scene::common_prelude()`, `kEntry` and the emitted nodes. That misses two ways the module can fail to compile. A node with no incoming links has every input spelled as a literal, so the WGSL compiler treats it as a constant expression and evaluates it itself. It refuses the module when the result is not a finite f32, even though each literal is finite. Separately, a Cube node calls a function the prelude lacks, so any cube solution produces an uncompilable preview.

For the constants, I want to check them before any text is built and return `std::nullopt`, matching how non-finite literals are handled. The check must see the values the compiler sees, not the raw floats. So I first print each literal with "%.3f" and read it back with `strtod`. I am assuming this mirrors how `write_literal_value` spells literals; I still need to confirm that. This matters because a tiny divisor like 0.0004 is written as 0.000 and becomes a real division by zero in the text. I evaluate in double precision and treat a value as fitting when it is finite and within `std::numeric_limits<float>::max()`. Only operations that can actually fail get cases. Add and Multiply fold over all their fields and check every intermediate, since an overflow partway through is already an error. Divide and Modulo need a nonzero divisor and a quotient that fits. Subtract needs a difference that fits. Sqrt needs a non-negative input. LineStep checks `in[1]*in[2]` and that product plus `in[3]`. Every other function passes. I rely on `dag.incoming(n).empty()` to identify constant nodes. A node with any link, even one with some literal fields, is not a constant expression and is left alone.

For the cube, I considered putting the cube function into the common prelude. But that would change every module built from the prelude, not just previews. Appending `raytrace_cube_wgsl()` right after the prelude, only when the emitted order contains a Cube node and only once, keeps other previews unchanged. I need to include the header that declares it, along with `<limits>`.

The doc comment on `level_preview_wgsl` in the struct declaration also has to change. It should say that the cube function follows the prelude when a cube node is present, and that a refused constant also yields nothing.

Tests should cover several cases. Literal-only Divide by 0, and by a value that rounds to zero at three decimals, should both return nullopt. Sqrt of a negative literal should return nullopt. Multiply with large factors that pass f32 max should return nullopt. The same Divide fed by a link should still produce a module. A cube solution's text should contain the cube function exactly once, right after the prelude, and a solution without a cube should not contain it.